Running vorn1 with "--help", "-h" or "--version" prints nothing useful and tries to open the main window. Any other unrecognised switch, such as "-commandx", does the same. Help and version should print text and exit without needing a display. An unknown switch should be reported as a parameter error rather than opening a window nobody asked for.

Today entry_mode knows only window, batch_build, batch_clear and parameter_error. parameter_error is reached only when a batch switch lacks an existing project file. In plan_entry, any first argument other than "-command" or "-clear" falls through to window mode with that argument as a possible preset. So "--help" or "-commandx" starts the GUI, and on a headless terminal that fails. I add help and version modes to the enum and widen parameter_error's comment to cover unknown switches. The first argument is classified case-insensitively: "-h" and "--help" give help, "--version" gives version, any other leading dash gives a parameter error, and anything else stays a window.

A file literally named "-x" is the awkward case. Given as a bare "-x" it is a switch error, but a path whose file name merely begins with a dash (such as dir/-x) still opens the window. Among the other first arguments, only window mode fills plan.file. run_batch already handles the no-display modes, so it also writes the help or version text and returns 0, and its header comment must say so. Tests should pin each switch's mode, an empty file outside window mode, exit codes, and output written with LF line endings.